The standalone push flood server used for manual and scripted hostility tests offers three modes today. "pings" floods pings without reading, "pings-read" floods them while reading the pongs, and "handshake" answers the upgrade with an endless head. None of them reproduces a peer that sends a long run of pings in a single write and reads nothing until that write finishes. That pattern makes the client answer every ping in the read turns that follow, which stresses its owed-bytes limit differently. I want a "burst" mode on the command line that does this for the hostile period and then behaves like the other modes.

The program parses PORT, KEY, a mode and SECONDS, and rejects unknown modes through usage(). It then sets up FakePushServer and waits out the hostile period. After that it turns off the endless handshake and the ping flood, drops every connection, waits for a new login and pushes one result. The fake server now has burstPings(bytes, payloadBytes), which sends that many bytes of pings to each connection past "init" in one write and does not read it until the write is done. Passing 0 turns it off. The program only needs to expose this.

The mode is named "burst", and I have to add it both to the usage string and to the mode check. For the size I use a 40 MiB constant, kBurstBytes, which matches the burst size the new channel test uses. I leave the payload at its default of 0, as the command line has no argument for it. Adding one is possible, but it would complicate the usage for a case the test already covers with 125-byte payloads.

The burst has to be switched off before dropAll(), or the reconnecting client would be hit again. So burstPings(0) goes next to the calls that reset the other modes. Resetting it unconditionally is harmless in the other modes. The new dropAll() shuts sockets down without taking the write lock, so a burst that is still blocked in send does not stall the drop. The header comment should describe the new mode so it stays accurate. The unit test checks the client's owed bytes with FakePushServer directly, so this program mainly serves manual runs.